A section card whose +Orientation line lists far more plies than memory can hold makes the solver try to size section tables it cannot allocate. Instead, such a line should be reported as an input error naming the card, line and required size, then dropped, so the rest of the card still loads.

Today Card::report latches -2 with the message "Error: <name> line <line>, <keyword>: <what>" and passes only the line number as an integer detail to xerr. The section reader takes the largest count_data() of any +Orientation line as nplies before it calls allocate_section_tables. A single oversized line can therefore ask for tables far beyond memory. I want a check that runs before that sizing. I am adding Card::fits(bytes, keyword, line). When fits_in_memory, which is probably from foundation/boundary, says no, it reports "needs <size> > memory, dropped", with the size in MB or in GB from 1e9 up. It returns false so the caller keeps the previous nplies. I am doing this in Card rather than in each reader so that other readers can reuse it with the same message.

report gains an optional bytes argument with a default of -1.0. When bytes is given, it goes to xerr as a real detail. Otherwise an empty span is passed, so existing callers keep their behaviour. Quiet mode still suppresses the report. On the reader side, section_table_bytes has to mirror allocate_section_tables. It is only consulted when a line's count exceeds the current nplies. A test should feed a huge +Orientation list and check for the -2 latch, the size detail and the fallback nplies.